The benchmark executable builds but contains no benchmarks, so there is no way to tell how fast the audio render path is or whether a change to the modulation code makes it faster or slower. I want it to measure rendering in a few realistic situations: nothing playing, a plain held note, and a held note with all four wobble coordinates active and drawn curves. Report each as nanoseconds per sample and as multiples of real time at 44.1 kHz. Also show the cost of the ladder filter's recursion alone on the same input, as a floor to compare against.

Today the benchmark source is only a main that calls benchmark::Initialize and RunSpecifiedBenchmarks, with nothing registered. The engine is gaining per-track caches (the curve run, the wobble size, the step magnitude, and a generation counter on each curve cache), and the point of that work is speed. I need numbers to judge it, so I am filling the file with benchmarks that drive the real render entry point, renderCallback, on a Synth built by initSynth, and I am switching to BENCHMARK_MAIN.

The two numbers I want are derived from one sample count. I keep the count per run and hand it to SetItemsProcessed. ns_per_sample comes from a counter of samples times 1e-9 marked kIsRate and kInvert, which yields seconds per billion samples, that is nanoseconds per sample. x_realtime is samples divided by 44100 as a rate, giving seconds of audio per CPU second. Both go through one helper so every benchmark reports them the same way.

I want three cases. Idle is a fresh synth with no note. Held note sends a note-on through midiInputCallback. Wobbling note additionally sets the mod, coarse and fine controls for each of the kWobbleRows rows with mixed signs, redraws every curve point to a varied height, and sets the duration slider to 10000, so every sample has to read all four curves. Before timing I render 4096 frames so set-up and the fade-in are behind us and the loop measures the steady state. The block size is 512. Each iteration applies DoNotOptimize and ClobberMemory to the output so the render is not optimised away.

The awkward edge is that the wobble ends after wobbleSamples, and a long benchmark would run past it into cheaper work. After each block of the wobbling case I check whether the voice's sampleCounter is within two blocks of wobbleSamples, and if so I store 1000 into it. That keeps the counter inside the duration and past the fade-in without rebuilding the synth. It reaches into engine internals, which is acceptable in a benchmark. I still need to confirm that those atomics can be stored from outside the audio thread this way.

For the floor I would rather not time the whole engine with modulation switched off, because that still pays for control reads and oscillator logic. Instead I fill a 65536-entry buffer (a power of two, so the index can be masked) from oscillatorStep on the wobbling synth and run ladderFilterStep over it with a fixed cutoff of 1500.0 and a fixed 50. I accumulate into a double so the filter cannot be discarded. This is the cost of the recursion alone, and the wobbling case can be read as its distance from that.

No other file has to change for this. The benchmarks do rely on helpers such as applyControlEvent, findCurveEditor, moveCurvePoint and renderFrames keeping their current signatures. A test here is really the benchmark run itself. It should confirm that each case reports both counters, and that the wobbling case stays inside the duration for the whole run, which the reset guarantees. Comparing the wobbling figure with the floor before and after the caching work is what tells me whether that work pays off.